When the editor opens, the panel preloads the knob body images at the plate's density. The knob artwork, however, is built from a denser set, so the preload decodes images the knobs never use. It should decode the set the knobs actually use, so that opening stays fast.

Right now RelayPanel takes one density, derives the plate set from it, and passes that set's density to vault::preloadEditorImages. That function uses the same density for the plate and for both knob bodies. MainView's ArtworkBuilder now builds the knobs at VaultKnobArtwork::cacheDensityFor(density), which is twice the window's pixels per unit, up to fullDensity. The knob bodies also no longer have a density-1 set. A panel that preloads on its own therefore warms the wrong knob set, and the knobs' real images are probably decoded later on the opening path.

I'll give RelayPanel a second parameter, knobDensity, defaulting to fullDensity like the first. It forwards both values, and MainView passes cacheDensityFor(density). I could compute this inside the panel instead, but that would tie the panel to the knob class, so I'd rather have the caller decide. The builder should call preload with the same pair. Then the panel's call returns at once when the builder ran first. A test should check that an 880-wide editor at scale 1 has panel density 1 with knob caches at 2.